The config path test only checks the HOME-based location when HOME happens to be set in the test environment. It never covers the fallback used when HOME is missing. Both the home-relative path and the no-HOME fallback should be pinned down deterministically, without depending on the machine running the tests.

Right now PathFollowsTheEnvironment clears XDG_CONFIG_HOME and then reads whatever HOME the runner has. It compares config_path() against that HOME only if HOME is non-empty. On a CI box with no HOME, the assertion is skipped without any notice. The expected value is also built from the same variable the code reads, so it proves little. The branch where HOME is absent, which falls back to "./com.corvane.updater/config.json", is never exercised.

I'll set HOME to a fixed value, /home/player, and expect the literal path under .config. Then I'll unset HOME and expect the relative fallback. Because this mutates process-wide state, I save the original HOME first and restore it at the end. If HOME was originally unset, restoring writes it back as an empty string rather than unsetting it. That's probably acceptable here. XDG_CONFIG_HOME is presumably reset by the fixture, but that is worth checking.